On a one-band radio, band B reports limits 0-0. The options window then shows a 0-0 range for a VFO set to band B. The range boxes also keep stale limits after a later identification changes them. They should always show the limits the frequency checks actually use.

Today Picked_limits reads app.Limit_A_low/high or app.Limit_B_low/high directly, picking band A only when the band is 0. A one-band radio reports band B as 0-0, so band B yields a useless 0-0 range, while the checks elsewhere should fall back to band A. The range text is also set only when a band is chosen or data loads. A new identification that sets different limits leaves Text_Range showing the old values. I'll route the band choice through the shared ValidationLimits::Band, so the "no band B means band A" rule lives in one place and isn't duplicated here. I'll assume app.limits() returns that structure.

For the refresh, I'll use the EditorWindow listener hook and override Limits_changed. It recomputes both VFOs' ranges via Picked_limits and rewrites Text_Range with options::Range_text. It deliberately leaves the band lists and frequencies alone. Follow_limits_changed probably needs calling from Form_Load; that still needs a look. A test should set band B to 0-0, pick band B, and expect band A's range. It should also change the limits via an identification and expect the range boxes to update.